Include blocks across the test and app sources are inconsistent. Some files put Qt, gtest and standard headers before the project's own headers and others after them, and inside the project group the order drifts from alphabetical. Mixed order makes diffs noisy and duplicates hard to spot. It also lets a project header quietly depend on something an earlier include pulled in. I want one convention everywhere, starting with the screen lint fixture. A file's own header comes first, then project headers sorted by path, then Qt headers, then third-party test headers, then standard library headers, with no change in behaviour.

Today this fixture source opens with its own header, then a block of Qt includes (QFile, QPainter, the QJson trio, QTemporaryDir), and only then the project headers. The project group is mostly path-sorted but has strays. app/RunSampleData.h and app/base/ProviderModel.h come after the kit headers. data/screens/DataInstall.h sits ahead of data/RequestHelper.h. PhotoAlbum.h comes after the media headers. Application.h and SideDrawerController.h are out of place among the platform/ui entries. The Qt block is also unsorted, with QPainter before the JSON headers.

The fix is purely reordering, and the other files being reworked follow the same scheme. The own header stays on top. Project headers come in plain byte order of their paths, so "app/RunSampleData.h" lands before "app/base/…" because uppercase sorts before lowercase, and "data/screens/…" lands after "data/SessionManager.h". Qt headers follow in their own sorted block, then gtest, then standard headers such as memory, functional, optional and vector. Putting project headers before Qt ones helps surface any project header that only compiled because Qt had already been included. That is a reason to prefer this order over keeping system headers first.

The risk is a hidden include-order dependency. If some project header relied on QJsonObject or QPainter already being visible, it will now fail to build. The right fix then is to add the missing include to that header, not to restore the old order. Nothing at runtime should change. The check is simply that the whole tree, tests included, still builds and the existing test suite passes unchanged. A formatter or lint rule enforcing the grouping would probably keep the order from drifting again, and that still needs deciding.